A server status reply can list any number of players, and today every name becomes an entry of the home tab's player menu. A huge or hostile reply could build an enormous menu. The number of names kept from a report should be capped, and the surplus logged.

Today parse_status_reply turns every entry of `players`.`list` into a name in ServerStatus::list. The home tab builds its player menu from that list, so a reply with hundreds of thousands of entries yields that many menu actions. The other network documents, the catalogue and the version list, already have per-list bounds that the shared test checks. The status reply is the one without a bound. I am adding a public kMaxListedPlayers of 1000 in the header, because a community server's player limit is far below it. The parser keeps the first that many names and logs how many it drops. Declaring the bound in the header lets the test compare against it, the same way it uses kMaxCatalogueCards and kMaxListedVersions.

The bound applies only to entries kept from an array. A non-array `list` still gives an empty list, and a list entry that is not an object still throws. I need to check whether entries past the bound are still checked for being objects, and I will write down whichever behaviour I choose. The test adds a row to LongListsBuildABoundedNumberOfEntries. It serves a long player list from the status service and counts the menu's actions minus the heading, which must be no more than kMaxListedPlayers.